When the package-removal helper runs under pkexec and cannot find apt-get, or fails to exec it, it exits with a status that pkexec also uses to report a dismissed or refused password prompt. The application then tells the user their password was refused when the real problem is a missing or unrunnable apt-get. Helper failures should be distinguishable from a refused authorization.

In removePackage, the helper returns 127 in two places: when neither /usr/bin/apt-get nor /bin/apt-get is executable, and after execl of apt-get returns. The caller side is being changed so that a pkexec run is classified by its ending. acquire used to treat 126 and 127 as refusal, and now it asks privileged::endingOf and tells Cancelled apart from Refused. removeDebPackage now shows refusalText when the ending is a refusal. Because pkexec passes the helper's own exit status through, a 127 from the helper would probably be read as a refused password, and the user would get the wrong reason.

The fix is to move both exits to a code pkexec never uses. I pick 4, since 3 is already taken for a refused simulation earlier in the same function. I add a comment saying the helper must never return 126 or 127, so later exits don't drift back. A test should check that a missing apt-get does not produce the refusal message, next to the new test that cancel or refuse through the fake pkexec does produce it and removes nothing.